Looking up a station by its address or key is too strict and can go stale. An address written with surrounding spaces, or a key in a different letter case, should still find its station. After the group list is changed or cleared, the lookup should return the current station object, not the old one.

Changing the group list evidently produces fresh station objects. The test already keeps the old pointer, before, which still reports group ids {1, 2} while StationById(1) reports {2}. If the IP or key index is not rebuilt alongside the id index, StationByIP can hand back the stale object. It probably also compares the text exactly as given. My plan is to have StationByIP trim the input and compare without regard to case, and to rebuild that index whenever the stations are rebuilt. That way both lookups always agree.

The tests need to pin down three things. First, after AddOrSetGroup, StationByIP("H1") is the same pointer as StationById(1). Second, after Clear, the lower-case "h1" still returns that station. Third, in LookupsAndStationData, " 10.0.0.7 " with spaces on both sides finds Alpha. The existing misses, "10.0.0.9" and "nobody", must still return nullptr and -1. StationIdByIP probably goes through the same path, so it should gain the same normalisation, but that still needs a look.